When a key is pulled out and plugged back in, or a different key takes its slot, object handles still name stored objects by slot and entry alone. A call with such a handle can reload the slot and act on whatever key sits there now. A logged-in session's search can also quietly answer with only the public objects. Calls should stay tied to the key their session belongs to. Once that key is gone, they should fail instead of touching the key that is in the slot now.

Today ReacquireObject takes only the object handle. If the handle is a stored-object form that the object API does not hold, it reads the handle's slot again from the key. It decides this from the handle bits, skips handles at or above kApiSessionObjects and slot 0, and skips handles the library's own list knows. Nothing ties that reload to the session making the call, so any slot number in the handle gets read again, whichever key is plugged in there now. I am adding the session as a parameter so the read is bound to the slot of that session's key. A handle naming another slot is not reloaded; it is left to the lookup that follows, which probably rejects it. Stored-object handles also gain a generation from bit 32 on. That makes the old `>= kApiSessionObjects` test wrong, so the checks move to bit tests (ApiStoredObject, ApiSlot).

The header comment has to say that only the session's slot is read. Every caller of ReacquireObject still needs a look so it passes its session. Tests that build handles by hand need the generation too, hence a helper. A test should pin down the behaviour after a logged-in session's key is pulled and plugged back in. The session's next search answers CKR_DEVICE_REMOVED, never the public objects alone, and later calls answer CKR_SESSION_HANDLE_INVALID. A new session on the returned key starts with no login.